Every call that registers a facet on a Boss has to repeat the interface ID the facet was built with, e.g. `kPageListIID`. Nothing ties the two together, so a facet can end up answering under an IID different from its own. Each facet's IID should be stated in one place only, so registration cannot drift from it.

Today `FacetBase` stores `iid_` from its constructor, but `Boss::AddFacet` takes its own `PMIID iid` and passes that to `AddInterface`. The stored value is never consulted at registration. Every call site repeats an IID the facet already holds, and a copy-paste slip would silently register the facet under the wrong interface. I'd rather derive the IID from the facet itself than add a check comparing the two, because a check keeps the redundancy. So I give `FacetBase` a `PMIID Iid() const` accessor and have `AddFacet` call `AddInterface(raw->Iid(), raw, interfaceName)`.

Every `AddFacet` caller loses its IID argument. That includes the document, book, command, packager, action-manager and session builders. The `Facet<>` template probably gains a constructor that derives the IID from its interface type, which lets subclasses like `MenuManager` and `Packager` stop passing one; that still needs a look. A test should confirm that each registered facet is answered under exactly the IID it was constructed with.